The machine's real addition, subtraction and multiplication give extended floats, and the machine stores each one as a double. The interpreter and the fast path need those three results as doubles, computed directly, and the stored double must stay bit-identical to the decimal reference. The current check fails a result whose extended bits differ from the reference even when the stored double is the same, yet only the stored double matters. The checks should compare only what the machine stores. They should also cover operands close to the half-up rounding ties, where a direct computation is most likely to go wrong.

Today `diferenca` runs each real operation against `referencia::` and flags a mismatch in two cases: the results cast to double have different bits, or the first 10 bytes of the two long doubles differ (the `memcmp` call). So the test requires the extended float itself to match the reference exactly. The header now says plainly that only the double is kept, so two results that round to the same double are the same result. The extended-bits condition is stricter than the machine's behaviour.

That extra condition also gets in the way of what I am adding. The interpreter's `executaAritmeticaReal` and the fast dispatch path are switching to `somaRealEmDouble`, `subtraiRealEmDouble` and `multiplicaRealEmDouble`. These compute the stored double with integer steps (`casasDaFracao`, `arredonda64`, `arredonda53`, `arredondaMetadeParaCima`) instead of going through long double. If I pass their results into `confere`, they widen to long double, and that widened double will almost never match the reference's extended value in 10 bytes. So I drop the `memcmp` check and the `<cstring>` include, and compare only `std::bit_cast<uint64_t>` of the two doubles. The reference stays the same for both kinds of result. I check each of the three new functions against `referencia::somaReal` and its siblings, next to the existing checks on the extended versions. I considered a separate helper for double results, but `confere` already reduces everything to the double, so adding three more calls to it is simpler. Division does not change here: both callers still use `divideReal` and cast the result to double, and the zero-divisor guard in `diferenca` stays as it is.

The risky inputs for the new code are not random ones. The rounding to places works half-up, so the danger lies where the fraction scaled to the kept places sits at or near exactly a half. Double rounding from 64 to 53 bits can move such a value across the tie. The comment in `casasDaFracao` says the single-rounded product can differ from the twice-rounded one when its fraction lies between 1/4 and 3/4. The other boundary is where the whole part times the places no longer fits in 64 bits, where `arredondaMetadeParaCima` gives up. The existing random test seldom lands on any of these points.

So the new test `OperandosPertoDosEmpatesDaoOsBitsDaReferencia` builds operands that do. It uses a whole part that is zero or the floor of 2^e times a uniform draw, with e from -1 to 15. To that it adds one of three fractions: a half at the sixteenth place, a half at the sixth place, or a plain fifteen-place fraction. A fourth case draws values from 18445 up to about 18448, which crosses 2^64 / 10^15, where the places of a 64-bit magnitude run out. Each value is then nudged by up to three units in the last place with `nextafter`, so that both sides of every tie are hit. With probability one in four the sign is flipped.

The test runs 2^17 pairs from a fixed seed (7081), so any failure can be reproduced. It stops at the first mismatch and reports the operation name, the operands, and both doubles. It should show that every one of the three direct-double operations, and the existing extended ones, gives the reference's stored double bits on all of these near-tie operands.